Opening a cursor fails outright when no second, reading connection can be opened, for example when the server's or the user's connection limit is reached. It should still return the rows in order, part after part, even though they are then not read lazily.

Right now Connection::openCursor calls idleReader(sql) whenever cursors do not read on their own connection, and any Error it throws propagates. So a full connection pool, or a missing database file for an embedded second connection, makes the whole listing fail. The session's own connection is still fine. I can fall back to reading the statement whole with eachRow, keep the fields and rows on the Cursor, and hand them out from memory through next(). I rethrow unless the error kind is Unavailable and the connection is neither lost_ nor closed, so real breakage still surfaces. The cursor is registered in cursors_ only when it actually holds rows.

Cursor has to change as well. It needs rows_ and a read_ index. next() drains rows_ first, clearing each row once handed, and calls finish() when done. finish() clears the buffer. atEnd() also has to check read_ against rows_.size(). A test with an embedded database whose folder is removed pins this down: rows come out in order in three parts, a write made mid-read does not appear in them, atEnd() holds only after the last part, and the fields are kept.